At the eruption, the explosion plays over the rumble, shore waves and sea wind, all at full volume. The mixed sum can go past full scale and clip, which is audible as distortion at the loudest moment of the show. The mix should stay just below full scale there, with no clipped samples, while still sounding loud.

When the four sounds play together, the sound system probably just sums them. At the blast, the sum can pass full scale, so samples get clamped or wrap around. The test fixture lets me load the real data files from VULCARA_DATA_DIR, play rumble, explosion, waves and wind together, mix for one second and inspect what was heard. The fix belongs in the mixer as a limiter on the summed signal. The other options are a fixed scale-down of every voice, which makes ordinary scenes quieter, and a hard clamp, which still distorts. A limiter that acts only when the sum gets near full scale leaves quiet passages as they are.

The test has to pin both sides. More than 90% of a second's samples must come out, so the limiter must not drop or stall output. The largest magnitude, taken over both negative and positive peaks, must be at most 29203, which is -1 dBFS. It must also stay above 26000, so that a limiter that simply turns everything down fails too. The existing volume tests, which expect exact half-decibel levels, still need to pass, so below the threshold the limiter must not change anything.